When installing or registering the server fails partway, for example because one of the shell handler keys under the classes root refuses access, the registry is not reliably restored. The class id key, the file handler entry and the type library registration can be left behind. The thread locale the caller set can also stay changed on that error path. A failed Install, Register or regsvr32 call (with /i or /n /i) should return the real error, leave the caller's thread locale as it was, and leave the classes root exactly as clean as before the attempt.

The install path runs a class script that writes several keys one after another: the class id key, the file handler under the file handlers list, then the directory handler list, and the type library is registered as well. If a late step fails, whatever the earlier steps wrote probably stays in the registry. The caller then ends up with a half-registered server: the class key exists and the file handler points at it, but the directory handler is missing. That state is worse than either clean outcome, and the existing success test, which compares a snapshot against the registered state, would not catch it.

The code also appears to switch the thread locale around the registration work, likely so that script or type library registration runs under a fixed locale. If the locale is only restored on the success path, an error return leaves the caller's thread locale changed. That is an odd side effect for someone who only asked to install a COM server and got an error back. So the failure path has to do two things: undo the writes made so far, and put the locale back however the function exits.

For the undo, I plan to reuse the existing unregister logic on failure. I prefer that to tracking each written key separately, because the unregister path already knows every key the server owns, including the type library. The remove step must tolerate keys that were never written, and it must not return its own error in place of the original one. The caller should see the access-denied result that actually caused the failure. The locale restore should be scope-bound, so every return path restores it.

To test this I need a deterministic mid-script failure. Denying everyone every access on the directory handler key does that: the script writes the class key and the file handler, then fails at the directory handler. I'll add a small RAII helper in the test that saves the key's DACL, applies a protected deny-all DACL, and restores the saved DACL in its destructor. The helper also reports whether the denial is actually enforced by trying to open the key for KEY_READ and expecting ERROR_ACCESS_DENIED. If something such as elevation or an odd platform lets the open through, the test fails with a clear message rather than a confusing one. The saved descriptor goes in a pointer-aligned fixed buffer, which should be large enough for a typical DACL.

The test should pin down several things. Install(TRUE, L"") and Register() both return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The thread locale, set to German beforehand so it differs from any default, is unchanged after each call. The class key, the QuenorClean file handler and the type library key are all absent. After the denial is lifted, the full snapshot matches the clean baseline. The locale is set back before the key checks so later helpers are not affected.

The same must hold through regsvr32, which goes through DllInstall rather than the member functions. I'll run it with "/n /i" (DllInstall alone) and "/i" (DllRegisterServer plus DllInstall). Each run should exit nonzero, leave neither the class key nor the type library key, and restore the clean snapshot once the DACL is restored. I still need to check that DllInstall and DllRegisterServer both route their failures through the same rollback.